The registry test harness carries more machinery than the tests need. Seeding and snapshotting walk the keys and hand raw handles to callbacks. The fault-injecting registry records a handle for every call and patches it in after opens, only so that a helper can work out which value each call served. Snapshots store raw type numbers and bytes, which are hard to read when a comparison fails. I want a leaner harness that seeds and snapshots every catalogue location simply, keeps snapshots readable, and still fails values in groups. It should stay easy to maintain.

Today Program::ForEachLocation loops over kKeys. For each one it calls memory.CreateKey, then scans the whole kCatalogue and keeps only the rows whose KeyOf(row.key) is that same KeyPath, comparing by address. It passes the open handle, the row and the value name to the callback, and closes the key at the end. Rows named "url" expand to url1 through url6. The constructor uses this to seed values through a private Set helper that takes a handle. Snapshot uses it to call QueryValue twice, once for the size and once for the bytes, and records "type:bytes". The handle only exists so these two callers can reuse one open key per path.

That reuse is the reason for the extra complexity. Once the fault-injecting registry stops tracking handles, and the Attribute helper that mapped each call back to a value name through its handle goes away, nothing in the tests needs a shared handle. So I drop the handle from the callback. ForEachLocation becomes a plain loop over kCatalogue that still expands url rows to six names. Seeding goes through the existing Store, using KeyOf(row.key).root and path. Snapshot goes through the existing Values helper, which reads a key's named values as text, "#" and a number, or "." when missing. The Set helper then has no callers and can go, with its body folded into Store. I could have kept the per-key grouping and only dropped the handle parameter, but grouping was never needed for correctness. Walking the catalogue directly is shorter and no longer depends on address identity between KeyOf and kKeys.

There are some edge cases. Store now opens and closes the key once per value rather than once per path. Against the unarmed memory backend that should be harmless. Store also returns quietly if CreateKey fails, so a seeding failure would show up later as a missing value, not an error. The iteration order changes from key-grouped to catalogue order. Snapshot writes into a std::map, so its result does not depend on order, and seeding writes distinct names, so order probably does not matter there either. The Snapshot format changes from raw bytes to the Values rendering. Any expectation that spelled out the old "type:bytes" strings needs a look. Comparisons of one snapshot against another should still work.

Other code has to follow. The ForEachLocation declaration and its comment change to the new signature. FaultyRegistry::Call loses its handle, and Refused loses its key parameter. GroupOf continues to group values that fail together, but no longer puts NoSetFolders, NoSetTaskbar, NoFolderOptions and NoWindowsUpdate in a group with NoSetActiveDesktop and NoActiveDesktop. Number can build its bytes without memcpy.

A test should check that every catalogue location is seeded, that url1 to url6 hold "a" to "f", and that rows with no seed get the numeric or "name?" default. Snapshots taken before and after a flow that writes nothing should be equal. A flow that writes should change only the entries it touches.